The callsign edit window (Ajout_Indicatif) keeps its own Windows-1252 codec object as a member, although converting between the file's bytes and Qt text needs no per-window state. Because of this member, the window's header has to include the text-conversion header, so everything that includes the window pulls it in too. The window should convert text without owning a codec. Its behaviour must stay the same.

Today Ajout_Indicatif stores a Windows1252 codec_ member and calls codec_.decode and codec_.encode in several places. fillBoxes decodes each ExpertEntry field into its box. typedField encodes the typed text and marks it storable only if decoding the bytes gives back the same QString. quitWindow encodes today's date for offerRevisionBump and decodes the revision label and date for revisionChanged. The member carries no state that matters, so keeping it only forces the header to include widgets/windows1252_text.h.

I'll call Windows1252::encode and Windows1252::decode directly, drop the member, and move the include from the header into each source file that uses it. The codec class probably needs its encode and decode made static, or turned into free functions under that name. That header and any other users of a Windows1252 instance still need a look. The round-trip check in typedField must stay exactly as it is, because it is what catches pasted characters that Windows-1252 cannot store. A test should confirm that accented Latin text survives encode then decode, and that a character outside the character set makes storable false.